When a DOCX part is built from only some spans of a styled text, its relationships file still gets image and hyperlink entries for the whole document. Each part should list relationships only for the images and links that actually fall inside the spans it covers. This keeps stray media and unused hyperlink entries out of parts that never reference them, while callers that cover the whole text keep today's result.

Right now `PartRelationships::build` takes the `StyledText` but no ranges. It hands the whole text to `ImageMedia::write`, then scans `TextRange{0, text.length()}` for `TextAttributes::link` values and turns each valid, non-empty URL into a relationship, with ids starting after `PackageRelationships::highestId`. Any part that covers a subset of the text therefore picks up every image and link in the document. I'll have `build` take a `QList<TextRange>` of the spans the part covers, run `forEachValue` over each span in turn, and pass the same list to `ImageMedia::write`, which needs a matching overload. I considered filtering the collected URLs by position afterwards, but scanning only the wanted ranges is simpler and keeps images and links on the same rule.

Callers that cover the whole text shouldn't have to build a full range themselves, so an empty list falls back to `{0, text.length()}`, which keeps today's behaviour. Every caller of `build` needs updating to the new signature. Links that span two listed ranges are probably reported once per range and could produce duplicate relationships; that needs a look. Tests should check that a link or image outside the given ranges gets no relationship, that one inside does, and that an empty list still gives the whole-document result.